In the symbology catalogue test, two conditional checks guard a single EXPECT_TRUE without braces. Wrapping a gtest assertion macro in a brace-less if can trigger dangling-else warnings on some compilers and is fragile to edit. I want those checks braced so the test builds cleanly and reads unambiguously.

In TraitsAgreeWithTheLibrary, the loop over catalogue entries checks conditional facts in two places. If traits.IsDotty() is true, it expects ZBarcode_Cap with ZINT_CAP_DOTTY to be set. If IsUpcA() or IsUpcE() is true, it expects IsEanUpc(). Each of these is a brace-less if whose body is an EXPECT_TRUE with a streamed entry.EnumName. gtest's EXPECT macros probably expand to a switch or if/else construct internally. Under a bare if, compilers such as GCC or Clang may then report an ambiguous or dangling else, and with warnings treated as errors that can break the build. It is also easy for a later edit to slip in a second statement that silently falls outside the condition.

Adding braces around both bodies fixes this with no change in meaning. Flattening the checks into implications, such as EXPECT_TRUE(!dotty || cap), would also work, but it hides which case failed and reads worse. The other assertions in the loop are unconditional, so they need nothing. The assertions' behaviour stays the same, so no new test is needed. The test is correct if it still compiles and passes for every entry.